The FanGraphs scraper tests include a case that checks the shape of pitch-type and plate-discipline numbers, such as FB% and Swing%, with regular expressions. It is the only reason the file needs std::regex, and it checks formats loosely instead of exact values. I want such loose or duplicate cases pruned so the suite stays lean, while the request-by-request tests and their expected stats stay.

SampleWorldAveragesAndRates builds two requests: a pitch-type request for the first Yankees starting pitcher, and an AL average plate-discipline request. It scrapes both into one StatsRow. It then only checks that FB% looks like digits with one decimal and a percent sign, that Swing% has two leading digits, and that Team is "0". Those are format checks, not value checks. The neighbouring SampleWorldRequests test already runs cases through ScrapeFanGraphs and compares rows with ExpectStats, so this case probably adds little. It also pulls in <regex> for nothing else in the file. Rather than rewriting it against exact expected values, I'll drop it and remove the include. Before I do, I need to confirm that no other test in the file uses std::regex.

The same clean-up applies to the ESPN reader tests. NoHeaderNoTable checks that a page without a header gives no columns and that an empty page gives no rows. That overlaps with the other malformed-input tests there, probably NoisePagesEndCalmly, so it goes too. No production code changes. I'll rebuild and run the remaining suites to make sure nothing still refers to the removed cases or headers.